When a benchmark figure is measured against a floor, the app side always runs before the floor in every repetition. Where both sides read the same rows, for example the checkout's carts that come from one seed, the floor keeps finding pages the app has just read and looks unfairly fast. The comparison should not favour either side because of run order.

In the budgeted loop of measure, each repetition times appFn, adds it to spentA, and then, if withFloor is set, calls timedFloor. If that returns a value it goes into b and spentB; if not, withFloor is turned off. So the floor always runs second. Wherever the two sides touch the same data, the floor inherits a warm cache from the app run right before it, and the gap between them is skewed in the floor's favour.

I'll alternate the order by repetition parity. When a.size() is odd the floor goes first, otherwise the app does. I'll put the floor step, with its withFloor guard and the switch-off when timedFloor gives nothing, into a local lambda so both positions share one copy. Shuffling at random would also break the bias, but strict alternation splits the runs more evenly across a small number of reps. The stopping rule using budget, minReps and maxReps stays as it is. A comment should explain why the order alternates. A test could check that the call order flips between repetitions and that a floor returning nothing still turns withFloor off.